Loading a plugin manifest today reads whatever sits at the plugin.toml path, whatever its kind or size. If that path is a FIFO or a device, discovery can hang, and a huge file slows every pass. The loader should read only regular files, without blocking, up to a size cap. Anything else should fail with the usual manifest read error.

Right now load_plugin_manifest opens the path with a std::ifstream and pulls the whole stream into an ostringstream. It reports errno on failure and checks for UTF-8 after that. Opening a FIFO with no writer blocks. A character device or a very large file gets read in full. The manifest loader sits in discovery, so one bad entry stalls or slows every pass. I could stat the path first and then open it, but that leaves a gap between the check and the open. I would rather use the shared platform::read_regular_file helper, which opens without blocking, refuses anything that is not a regular file and reads at most a given number of bytes.

The header gets a public cap, kPluginManifestMaxBytes, set to 1 MiB, and a message saying the manifest is too large. When the helper reports kFileTooLargeMessage, that message replaces the cause. Other helper errors pass through as the cause under "failed reading plugin manifest at {path}". The outer error message users see stays the same. The header comment listing read failures needs updating to match. The archive installer can reuse the same constants to refuse an oversized plugin.toml by its declared size. Tests should check four things. A FIFO fails without hanging. A directory or device fails too. A file one byte over the cap fails with the too-large cause. A file exactly at the cap still parses.